When this program is told to quit while a player is running, only the process it started directly gets SIGTERM, and SIGKILL after the grace period. A player given as a shell command runs as the shell's child, so signalling the shell leaves the real player running and playing after we exit. Ending the program should end everything the player started, including its descendants. The player must still share our terminal foreground group so Ctrl+Z keeps stopping both.

Today RunForegroundProgram calls kill(pid, SIGTERM) once TakeProgramSignals reports a terminating signal. If the program is still around at kill_at, it calls kill(pid, SIGKILL) and then waits with waitpid. Both calls reach only the direct child. When argv runs a shell that in turn starts the player, the shell dies and the player is orphaned and keeps going. The obvious fix would be to put the child in its own process group and signal the negative pid. That doesn't work here. The terminal sends job-control signals only to its foreground group, and we must stay in that group together with the player so Ctrl+Z stops both. So instead I walk the tree through procfs. For each entry under /proc/<pid>/task I read the task's children file, recurse into each child pid, and then signal the pid itself. The descendants are signalled before their parent, so a dying shell can't leave anyone behind unsignalled.

An error_code keeps the directory_iterator from throwing if the process is already gone. An unreadable children file just yields no pids. There is a race: a process forked between the read and the kill can escape. That is probably acceptable for a player launched through a shell. The header comment needs to say that the signals reach every process the program started. A test should run a shell that spawns a long-lived grandchild, send a terminating signal, and check that the grandchild is gone too, including the SIGKILL path.